In crowded stages the per-frame bookkeeping on characters costs too much. A crowd fires several events at each character every frame, and each firing, each frame clear and each check for scheduled animations walks every flow run, even runs that are idle or wait for some other trigger. Separately, when many characters apply the same arrange to a flow they share, each one ends up with its own private copy, so memory grows with the crowd. I want idle and unrelated runs to cost next to nothing. I also want characters that make an identical change to a shared flow to share one changed copy, with that cache kept bounded. Behaviour must not change.

Today `cCharaBase::FireEvent` loads every run's `m_lpFlow` only to compare `m_nTrigger` and move on. `ClearFrameFlags` touches every run to zero `m_bFired` and `m_bStarted`. `StartScheduledAnims` walks all runs even when none has an animation schedule. With a crowd firing several events at each character per frame, this is mostly wasted memory traffic. I will keep a small summary beside the runs: the trigger of each run's flow as a byte in `m_vecRunTrigger`, a 64-bit mask `m_nRunsAwake` for the first 64 runs that may be running or carry a frame flag, and an `m_bAnimSched` flag. I prefer this over an index from trigger to runs because it stays parallel to `m_vecFlowRun` and is cheap to rebuild. Runs past 64 are simply always walked. I need to confirm that trigger values fit in a byte, since a stored trigger is compared directly against `nTrigger`.

The summary must never say less than the truth. So `m_nRunsAwake` starts as all ones and `m_bAnimSched` as 1. `FireEvent` only trusts the trigger vector when its size matches the run count. A new `NoteFlowRuns` rebuilds all three pieces from the runs. It marks a run awake if it is running, started or fired, and it sets the animation flag if any `m_vecAnimSched` is non-empty. I call it at the end of `RelinkFlowRuns` and `InsertFlows`, which covers linking, folding and insertion.

`ClearFrameFlags` then skips runs whose bit is clear and rebuilds the mask, keeping only runs still in `m_bRun`. Anything that starts a run must set its bit, so `WakeFlowRun` takes a run pointer and sets its bit if the run is one of this character's. `FireEvent` calls it when a run's trigger matches. A run started by a flow operation outside an event also has to wake itself; `cFlowRun::Start` probably needs to call it, and that needs a look. A test should show such a run stepped frame after frame while the idle run beside it is not.

For arranges, `OwnCmd` already locates the run holding a `cCmdRun` and returns the command in the character's private copy. I will split the locating into `FindCmdRun`, returning the flow index and command index, so a new path can reuse it. `ArrangeSharedCmd` declines whenever `OwnCmd` is still right: no scene, a run that is not this character's, or a copy the run alone holds (`use_count() == 1`), which is cheaper to change in place. Otherwise it asks the scene's `cSharedFlows` for the flow with exactly one change applied. The change is keyed on the source flow and the vector {command index, kind, index, value}, and the source is either the shared copy or entry `nFlow` of `m_Data.m_vFlow`. In the second case I check that the run really points at that entry. The run then takes the result as `m_pOwnFlow` and `m_lpFlow`, and `RelinkCmdRuns` repoints its command runs. `SceneSharedFlows` moves into the earlier anonymous namespace so this code can use it.

The cache in `cSharedFlows` has to keep each source alive, because a raw pointer is used as its key. It has to be bounded too: a flow changed by a counter would otherwise grow it without limit. The plan is to start the record afresh past a few hundred entries and expose a count for tests.

Tests should pin down several cases. Two characters changing a flow alike share one copy, while the placed data and an unchanged character keep the original value. A different value gives a different copy. Changing a shared copy leaves the other holder's value alone. After `Clear`, a character that alone holds its copy gets it changed in place at the same address. Repeated distinct changes stay correct, stay under the bound, and never touch the source.